Undo does nothing in the main window today, and there is no redo and no way to wipe the painted guess in one step. A player who mispaints a square has to repaint it by hand, and starting the picture over means clearing every square one by one. Undo should take back painting moves, and redo should restore them. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+Delete should clear the whole guess as one move that can itself be undone. The colour tallies must follow each step. Hints count toward the score, so a hint must never be taken back.

Right now the frame does nothing with the undo command. The main-frame test EditingCommandsDoNothing sends 57643 along with the other editing ids and checks that the clues and the guess stay as they were. 57643 is probably the undo id, since the new handler binds res::ID_EDIT_UNDO. Underneath, Game::PaintSquare writes the colour straight into m_guess and notifies GuessSquare. It keeps no record, so there is nothing to undo.

I'll give Game two stacks of paint moves, m_undo and m_redo. Each move is a list of squares with a before and after colour. PaintSquare records a one-square move and replays it forward. ClearGuess gathers every non-empty square into a single move, so one undo brings back the whole picture. Undo and Redo move an entry between the stacks and replay it backward or forward, then notify each changed square. Because the tallies and the view already listen for GuessSquare, they stay correct with no extra work. I'm keeping hints out of the history on purpose. A hint affects the score, and letting it be undone would let a player erase that cost. That is why the history lives in Game rather than in the frame. The frame only gets thin OnUndo, OnRedo and OnClearGuess handlers and three accelerators. Ctrl+Z probably already maps to undo, because the keyboard test presses it without any new entry for it.

Edge cases: any new move empties the redo stack. NewGame and Submit forget the whole history. After submission, painting, clearing, undo and redo all do nothing. Undo and Redo return whether anything moved. Clearing an already empty guess records no move, so a following undo finds nothing to do. Repainting a square with the colour it already has records nothing.

In this test file I add the three new accelerator entries to AcceleratorTable and take 57643 out of the list of commands that must do nothing. A new test drives the commands through menu events. It paints two squares and undoes, checking the square is empty and tally 2 drops to 0. It redoes and sees tally 2 back at 1. It clears and checks the board is empty and tally 1 is 0. It undoes once more and expects both tallies restored. At the end, the clue list should still hold two entries.